When the update service answers over http on port 80 and redirects its clients to https on the same host and port 443, the updater discards the answer as coming from another host. It then reports it and returns 501. An https upgrade of the service's own host should count as the service itself. Every other foreign origin must still be rejected.

Today UpdaterServiceFetch computes base's origin with UpdComUrlOrigin and trusts the answer only when strcmp finds it identical to answer.origin. A service that upgrades http to https on its own host therefore looks like a captive portal, and every fetch fails with 501. I want a small predicate that accepts an exact match, or an own origin of the form "http://host:80" paired with an answer origin of "https://host:443" with an identical host. Both strings come from UpdComUrlOrigin, so I can compare prefixes, suffixes and the host between them as string_views rather than parse URLs again. I also declare the predicate in the header and update the fetch comment.

The match only goes one way. https must never fall back to http, and a non-default port on either side does not qualify. A test table should pin down the accepted cases and the rejections: a downgrade, another host, :8443, an own :8080, a suffixed host like ".evil", and a subdomain prefix. The exact host comparison should rule out the subdomain prefix, and the https prefix check rules out the suffixed host, whose answer is http.